When I design a bill print layout, the designer starts from a generic built-in layout for the bill kind instead of one that fits the chosen report pair. For example, the delivery note's layouts open looking like a stock-out bill. New layouts should start titled and shaped as a bill of the pair prints them.

Right now DesignBillLayouts passes BillPrint::builtin(kind) straight to OpenReportDesigner. That static layout depends only on the kind, so every pair of that kind gets the same starting layout. The delivery note, which shares the stock-out kind, opens with stock-out titling. I want to build the start layout through a BillPrint instance, using the database, session and decimals, via builtinFor(kind, pair). That lets the pair shape the layout, including its title. Building it may touch the database and throw, so I wrap it in RunShowingReportErrors with the prompter. If that fails, I open no designer instead of passing a half-built layout.

The test should check two things. The stock-in design menu's designer layout should equal builtinFor(StockIn, {1, 3}). Adding a layout from N_Design6 should give a title label that reads 送货单.